When a file is split, the checksum file written beside the set holds only the joined file's line. If the set is later damaged, nothing records what each member looked like, so the check can only say that the whole set is wrong, not which member is lost or corrupt. I want the split to also record the set's shape (source length, unit size, last index) and a line for each member file as it sits on disk, in the same form `sha256sum -c` reads. The window tests for splitting should expect exactly that content.

In the split tests, the checksum file is compared with the output of `ChecksumLine(original, name)`. That is the source's SHA-256 in hex, two spaces, the name, and a newline, and nothing more. The comparison appears in several places: the Unicode-named source "源 文件.bin", the replace and no-replace case for "a.bin", the run after the option is turned on for "b.bin", and the case where leftover fs03/fs04 members are cleared. Now that the writer adds a shape line and one line per member, every one of these comparisons has to expect the new text.

I don't want each test building that text by hand, so I'll add a helper beside `ChecksumLine`. It takes the source bytes, the base path of the set and the unit size. Its first line is the source's line under the base's file name, which is why `QFileInfo` is now included. Next comes a line starting with "# quellmar-set " that gives source-length, unit-size and last-index. Last is a line for each member from index 0 to last, named base + ".fs0" + the index. The last index is (size − 1) / unit, the same count the members themselves follow.

I hash the members by reading them from disk. I don't hash slices of the source. The members probably carry a header of their own, and `MemberPayloads` already strips one off to compare payloads, so a member's digest is not the digest of its slice of the source. The writer is meant to record each file as it is, because that is what a later check will reread. The cost is that the helper trusts the member files it finds. That is acceptable because the payload and join checks next to it already pin their contents, and any member the writer forgot to name, or named wrongly, still shows up as a mismatch.

There are edge cases. An empty source would make the size − 1 wrap around. No test splits an empty file, so I leave that alone. The ".fs0" prefix with a plain decimal index is only right for single-digit indices, which holds for the three-member sets here (102400-byte units). It would need a look before any test makes ten or more members. The Unicode base name has to go through UTF-8 the same way as in `ChecksumLine`. The count of files in the output folder, count + 1, stays the same, since the members' lines live in the one checksum file rather than in new files.

Outside this file, the engine has to write these lines. The planner that reads the checksum file back now bounds it by a shared `kMaxSidecarFileSize` rather than its own constant, and that limit probably has to leave room for the member lines. The check-of-a-set tests trim the file to the joined line to keep their old table meaningful. The verify window now names lost or damaged members when the lines are present. I should also check that a shape line starting with '#' doesn't upset `sha256sum -c` in a way that matters to users.

The tests should pin the exact bytes of the checksum file, including the shape line and member order, for every split path. That covers the Unicode name, overwriting an older set, the option toggled on, and the stale-member cleanup. They should also keep the assertion that nothing else appears in the folder.